Today the program keeps every text in the system's ANSI code page. On Windows, a file or folder name, or an argument, that the code page cannot hold gets mangled or lost. All texts should stay UTF-8 inside the program so that any name works. Only INI files should keep the code page, and the program should know when text cannot be written to them faithfully.

The POSIX text file currently reports kUtf8CodePage from AnsiCodePage, passes literals through unchanged in Utf8ToAnsi, and says no byte is ever a lead byte. These exist only because Windows stores text in GBK or some other ANSI page, where a lead byte can be followed by a second byte equal to '\\'. Once every text inside the program is UTF-8, those three functions have no reason to exist. Splitting paths then needs no lead-byte check, since no byte of a multi-byte UTF-8 character can equal the separator. On Windows, main's argv has already gone through the ANSI page, so arguments must come from the wide command line instead. That makes CommandLineArguments part of the platform interface. The POSIX version only returns argv without the program name, and it must not read past the end when argc is 0.

INI files still hold code-page bytes, so the interface needs IniFileCanHold and IniFileBytes. On POSIX those are trivial: always true, and the text unchanged. Callers of AnsiCodePage, Utf8ToAnsi, IsLeadByte and the lead-byte handling in FindLastSeparator probably still need a look. Tests should pin down the GBK bytes on Wine and identity on Linux, including a character whose second byte is 0x5C.